When a host sets parameters and dispatches notifications on its real-time audio thread, that thread can still take page faults. They come from the handle's notification queue and from the queue of items a dispatch finds removed. Each of these touches its pages for the first time only when a push or a dispatch reaches them. The audio thread must not fault once its own stack is warm, even after many changes that go round the queue and registrations that are removed while still queued. A test should hold this guarantee.

Today a deferred handle's fQueue is sized for kMaxListeners. Its slots are written in turn, so with a single registration the pushes still walk the whole ring, and each page is first written by whichever setter reaches it, possibly the audio thread. The same holds for fReleased, a cLockFreeFifo of the same capacity. deliverTaken pushes every item it finds kRemoved into it, and takeReleased later pops them back into the free list under fMutex. A dispatch on the audio thread can therefore be the first writer of a fresh page in either ring.

For fReleased I'll drop the ring entirely. An item found removed is already off the carry list, so its fCarryNext is free to reuse as a link. freeFromDispatch clears the item and pushes it onto an atomic head with a compare-exchange loop. takeReleased exchanges the head for null and walks the chain. That writes only into the item itself and the list head, which are already present, and it stays lock-free. For fQueue a ring is still needed, so in addChunk I'll prefault it when fNumChunks is 0. That happens on the registering thread before anything can be queued, and a handle nobody registers on never pays for the pages.

The test runs on a thread under RealtimeThreadScope. It warms up for 16 iterations, then samples RUSAGE_THREAD minor faults across 2×16384 iterations, which is enough to go round the queue twice. Each iteration adds a listener on b, sets b, removes that listener while its item is queued, sets a, and dispatches. The test expects zero new faults, and it expects exactly one objectChanged call per iteration, since the removed b items must never be delivered.